When a database file cannot be opened or read, or only some of its records load, the editor gives no clear account once start-up is over. Problems with any of the four databases should be reported after loading finishes, so users know what is missing.

Today the load code shows its own "LOAD ERROR" box in the middle of opening a file, and says nothing about records it drops. The loader now records each outcome instead of interrupting. Each load keeps an error text, the record count, the records taken and the bytes left over. I plan to report all four results together at the end of MDIForm_Load, after state becomes Ready and the toolbox is enabled. I prefer that to a box per failure, which would break into the load sequence while the user can do nothing. The report also comes before the queued close when a close was asked for during loading. I still need to check how the report behaves in that case. frmRecipes::LoadDatabase reloads only recipes, so it reports only Database::Recipes.

The module code also needs a way to put short text in the main form's hint box. So I am defining modCellarix::ShowHint here, next to the form that owns txtHelp, and it writes through frmMain::Instance(). Its declaration still needs checking in the module header. Tests should pin down three things. Missing or truncated files at start-up give exactly one report after loading. Clean files give none. A recipe reload mentions only the recipe database.